The survey test in the window's UI suite also checks link handling. It opens a comparison by link and checks the error dialog for a bad start. That is not the survey's job. It makes a long test longer and harder to follow when it fails. The survey test should cover only the survey panel, its drawing and the text box's menu.

Right now `survey()` runs the survey and clicks in its drawing. Then it calls `m_window->openLink("41,47")` and expects the graph title "グラフ － ｎ＝ 41, 47". It then calls `openLink("2")` under a `Dialogs` catcher and compares the message box text. After that it checks the text box's menu. The link steps have nothing to do with the survey. They sit there only because the window was already set up. The link tests nearby already say that links open an experiment, a comparison or a survey through the face, so this coverage probably belongs there. I still need to check that a comparison link and a rejected start are covered in that place.

I will drop the two `openLink` calls, the `Dialogs` block and its `said` check. I will also trim the test's leading comment so it no longer promises that a link shows a comparison or explains a bad start. The surrounding survey checks and the menu check stay as they are. The test should still pin that a click in `surveyPlot` runs something, shown by the label starting with "ｎ＝ ", and that the menu offers both panels.